When a handler returns a 204 or 304 with a body, the server sends that body anyway. This corrupts keep-alive framing, and the next answer on the connection comes back garbled. Such answers should go out with no body. Separately, "Expect: 100-continue" should get an interim 100 only from HTTP/1.1 or later clients.

Today write_response sends whatever the Response carries: text in body, a file_path, or a stream. For 204 and 304 the HTTP spec allows no body. So a client reads the header, leaves the stray bytes, and then parses them as the start of the next response. The fix belongs in write_response, right after the header check. If the status is 204 or 304, I clear body, reset file_path and null stream before any body type is chosen. That one place covers all three kinds of body. Doing it per handler would miss some. I keep the headers the handler set. The test should send a 204 with "stray body" over a raw keep-alive connection, expect an empty body, and then check that a following GET /hello still comes back intact.

In serve, the 100-continue reply is sent whenever the Expect header matches and the parser is not done. An HTTP/1.0 client does not understand a 1xx interim response. So I also require parser.get().version() >= 11 before sending it. I put the cheap checks first, ahead of the header comparison.